The team runner takes its stop check as a generic callable, so every caller has to wrap its Interrupt in a lambda just to forward `ask()`. Once that check has said stop, the runner keeps calling it every few milliseconds until the last worker finishes. That is wasted work, and an Interrupt that counts or logs its asks sees extra ones. `run_team` should take the caller's Interrupt directly, with `Interrupt::never()` when nothing should stop the team. After the Interrupt has said stop once, it should not be asked again.

Today `run_team` takes `const std::function<bool()>& watch`, and `nullptr` means there is nothing to watch. While workers run, the calling thread waits on `crew.finished` in 5 ms slices. After each timed-out slice it unlocks, calls `watch()`, relocks, and calls `team.request_stop()` the first time the answer is true, tracked through `stop_asked`. Nothing stops the calls, though: `watch()` runs on every slice until `crew.running` reaches zero. The kuramoto and pilt runners both pass `[&] { return stop.ask(); }`, so their Interrupt is polled long after it has said stop.

I will change the parameter to `Interrupt& stop` and check `stop_asked` before doing anything in the slice. Once it is set, the loop just goes back to waiting, so `ask()` is not called again and `request_stop()` is called exactly once. Taking the Interrupt by reference is simpler than keeping the callable and wrapping it with a latch. Callers already hold an Interrupt and check `stop.stopped()` afterwards. The `nullptr` case goes away, and tests pass `rozude::Interrupt::never()` instead. The header comment and the `TeamEnd::Stopped` note need to say Interrupt rather than watch. Both runners then pass `stop` directly.

While I'm here, the file-local `pause()` spin hint in `Team::sync` should become the shared `spin_hint()` from `rozude/base/spin.hpp` rather than staying a private copy.

The stop test should use an Interrupt whose function counts its calls and says stop on the third. It should check that the result is `Stopped`, that all workers passed the same number of barriers, and that the count is exactly 3 when `run_team` returns.